Installer file names and log paths are shown inside running text, such as the name-and-size chip, the "Checking …" verdict and the "Log: …" line on the error page. A name with right-to-left characters can reorder the text around it. Each name or path should read as one self-contained unit, and the text around it should not move or change.

Today the outcome tests expect plain concatenation. The error page label is "Log: " followed by the shown path. The text behind the page when choosing another installer is "setup.exe · 1 MB | verdict". The UI is getting bidi isolation around every embedded file name and path. A mixed-direction name then stays one unit, and the separators and sizes keep their place. I isolate only the inserted value, never the fixed prefix or suffix, so "Log: " and " · 1 MB" stay outside. The whole path is one isolated run, including a leading "~/" after home abbreviation.

These tests have to build their expected strings with the same shared test helper that wraps a value in isolates, rather than hard-coding the control characters. That way every test file agrees on one definition. The truncate-middle check on the log label stays as it is. A separate views test should confirm the invisible isolates do not shift the rendered text through font fallback.